The Windows build's platform layer is gaining two window-system features: reading the desktop's pixels for a background picture, and showing the screensaver preview inside a host window such as the one the Display settings supply. The Windows test program does not exercise either. I want tests that pin the agreed behaviour: a capture is cut to the real screen size and refuses an empty size, and the preview fills the host's client area, is visible, and ends cleanly when the host goes away. A preview given no window, or a handle that names none, should end at once. These tests must also pass under Wine.

The Windows test program already runs itself as a helper process for behaviour that cannot live in the test thread. `main` handles `--guard` and `--message-box` before handing over to gtest, and `RunSelf` starts the program with arguments and returns its exit code. The platform header now declares `ScreenPixels`, `CaptureDesktop` and `ShowPreview`, and the background-picture code reads the desktop through `CaptureDesktop`. None of this is checked on Windows yet, so I am adding tests in the same style and a third helper mode.

For the capture, the header promises the top-left pixels of the desktop, cut to the desktop's size, and nothing when the desktop cannot be read. Wine's screen context reads back black, so I check only the shape of the result, not its colours. A width of `SM_CXSCREEN` plus 8 should come back at the screen width, with the requested height of 60 and a buffer of width × 60 × 4 bytes. A 30 × 20 request should come back unchanged. A zero width should give an empty optional. I will say in a comment why no pixel values are compared.

The preview is harder. `ShowPreview` blocks until its host closes or destroys it, so it cannot run in the test's own thread while that thread owns the host. I add `--preview HWND` to `main`. It builds a 16 × 16 picture whose every pixel is blue 0, green 0, red 255 and unused 0, which is red. It passes the handle through `atoll` and returns 0. The handle-0 case and a handle that names no window (123456) can go through `RunSelf`, because both should return at once with code 0. A real host cannot go through `RunSelf`, since it probably waits for the child, and the host would never be destroyed. So for that case I call `CreateProcessW` directly and keep the process handle.

The host needs a helper window. `SolidWindow` registers a class whose background brush is the given colour and creates a topmost, visible popup at (0, 0). It then pumps messages for 500 ms so the window is really painted. `PumpMessages` peeks and dispatches this thread's messages, sleeping 10 ms between passes. This matters because the preview window is a child of a window that this thread owns, and its creation and sizing send messages here. If this thread did not pump, the child process could stall. I poll `GetWindow(host, GW_CHILD)` for up to 100 rounds of 50 ms of pumping, then assert that a child exists.

Once the child exists, I pin what the header promises. The child should map to (0, 0) in host coordinates, its right and bottom edges should match the host's client rectangle, and `IsWindowVisible` should be true. I also check that its caption reads "PreviewWindowClass", which is the name the implementation should give it. Pixel colours inside the preview are left unchecked for the same Wine reason as the capture. Then I destroy the host. The child process must end within 1000 ms with exit code 0, and then both handles are closed.

Two more edits are needed: a usage line for `--preview` in the header comment at the top of the file, and the `ShowPreview` and `CaptureDesktop` implementations on Windows, which still need a look to confirm they match these expectations. If `FLURRIX_CHECK_SCREEN` or similar environment setup affects screen size under Wine, the capture test still holds, because it reads `SM_CXSCREEN` rather than assuming a size.